Preferences, Reveal in Finder and the Lumory website command are still placeholders that only record that they were called. Every command is also always enabled, so menu items, toolbar buttons and shortcuts run even when nothing makes sense to act on. These commands should really work, and each one should be enabled only in the states where it applies.

Right now AppDelegatePlaceholders.cpp holds empty bodies for showPreferences, revealSelectedThumbnailsInFinder and showLumoryWebsite. Each only calls notePlaceholderCall. The file also has a validateAction that returns true for every action. The menu's aboutToShow handler calls validateAction, so nothing is ever disabled. Toolbar buttons never consult it, and shortcuts fire no matter what. I want to move these operations out of the placeholder file into their real homes, and replace validateAction with one table in Commands.cpp. That table decides check marks, titles and enabled states. The toolbar items and the menu actions share one QAction per command, found by object name. If the menus kept their own rule and the toolbar had another, the two would drift apart.

Enabled states must also update without any menu being opened. Otherwise a shortcut could run while its menu item would show as disabled. So triggering a command should schedule a fresh validation. The Preferences shortcut needs a fallback of Ctrl+, on desktops that define no key for it. A test should check each command and toolbar button across several states: no folder, items with none selected, a grid selection, the viewer with the grid deselected, and a running slideshow. The viewer case must not depend on the grid's selection. It should also confirm that the website command hands its URL to the desktop.